In the main window, dispatching a dictation from the list and the arrival sound for new files do nothing at all. They only write a trace line, so a dictation never leaves the list. The subsystems that own the dispatch dialog and the second player need a way to hook into the list's window host. That way dispatch really moves the file and the sound really plays.

Right now FilesListWindowHost::RunDispatchDialog only writes a DebugTrace and returns false, so FilesList treats every dispatch as cancelled and the row stays put. PlayArrivalSound also only traces. The host already takes one plug-in from the main window: SetFileCommandsHandler stores a std::function. I'll use the same pattern here and add SetDispatchDialog, taking a function from const DispatchRequest& to bool that is true when the dialog ends with OK, plus SetArrivalSound, taking the wav path. Each is stored as a member. I'd rather not have the host build the dialog or own a player itself, because that would pull those subsystems into this class. A callback keeps the host thin and lets a test stub the dialog.

When no handler is set, the current trace-and-do-nothing path has to stay exactly as it is, and RunDispatchDialog still returns false. The header comment needs rewording to say the subsystems plug in their handlers. A test should run CmFileDispatch before any dialog is plugged in and expect all three rows to remain. Then it should plug in a dialog that returns true and check that the dialog got the selected dictation's name, that the row count drops by one, and that the .dat file lands in the done folder.